Some of the test and fuzz sources are not laid out the way the project's formatter wants. Long calls, assignments and comment columns are wrapped to a narrower width than the current style allows. This makes the files drift from the tool's output. The files should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future edits yield clean, minimal differences.

The code already works. In this file, embeddedPreviews opens the bytes with Exiv2, reads the metadata and counts the preview properties. checkCopy runs a series of rules.check calls on a copy. Both are wrapped as though the line limit were shorter than the one the formatter now uses. The formatter's current behaviour is what decides the layout. When a long initializer won't fit beside its declaration, it breaks after the equals sign and continues with an eight-space indent. A call that fits within the limit stays on one line, so the header check in checkCopy joins into a single line. The same rules reshape the sibling helpers: exifOf, embeddedPictures, headerOf, the TurboJPEG compress helpers, the trailing comments on the constexpr values, and the switch in storedAs.

I'm only running the formatter and not restyling by hand, because hand edits would drift again. Nothing semantic may move: the Exiv2 calls, the try/catch, the check messages and the constants must all stay as they are. No new test is needed. The existing test and fuzz suites should pass unchanged, and a formatter dry-run over the tree should report nothing.